The template matcher's step-through routine only accepts a pattern held as an owned std::string. Callers that already have the pattern as a view, or as part of a larger buffer, have to build a string first, and the rest of the statement-head code is moving to views and spans. The routine should accept any read-only view of a pattern. Its two branches for single pattern bytes are near copies of each other and should be merged. Matching must behave exactly as it does today: same results, same Running, Dead and Fits outcomes.

Advance walks a pattern against the text gathered so far. It keeps its place in Progress (i, j, search, state) so that it can stop as Running whenever Scan would need bytes past the current end. A "%s" field skips blanks and then searches for the literal that follows it, starting no earlier than the remembered search point. A blank in the pattern must meet exactly one blank in the text. Any other byte first skips the text's blanks and then must equal the pattern byte, or the pattern is Dead. The routine takes const std::string&, and every lookup goes through m_text directly.

I am changing the parameter to std::string_view, with the matching declaration and a <string_view> include in the header. Callers that pass a std::string still convert implicitly. Inside, I take one view of m_text and use it everywhere, including in the skipBlanks lambda, which captures it by value. That is safe because Advance is const and m_text cannot change during the call. The npos comparisons switch to std::string_view::npos, which has the same value. I still need to check that textparse::IsFieldAt accepts a view, not only a std::string.

The blank branch and the plain-byte branch differ only in whether blanks are skipped first. I will fold them into one path that skips blanks only when the pattern byte is not a blank. After that comes the shared end-of-text check (return while still Running), the Dead check on mismatch, and the advance. The field branch ends with continue so that it never falls into this path. I prefer this to keeping two bodies that already disagree in nothing but one line.

Tests should pin the behaviour as it stands. A pattern blank must not absorb two text blanks. A non-blank byte must find its match after leading blanks. A trailing field with no literal stops the loop. Text that ends mid-literal leaves the state Running, with p.search set to the size of the text plus one minus the literal's size, or to zero when the literal is longer; text that ends mid-pattern also leaves it Running. A mismatching byte gives Dead, and a complete walk gives Fits.